The hot-key text code keeps its own retained copy of the shortcuts pop-up, set through a free setter that retains whatever it is given. Every caller then has to release its own reference right after installing the menu, and the config pane has to clear it again on teardown. Ownership of that menu is split across several places and easy to get wrong. Installing the menu should instead hand over the caller's reference. The previous menu should be released when it is replaced or cleared, and installing the same menu twice should do nothing. This keeps retain counts predictable for the menu rows that now install it.

Right now the unnamed-namespace InstalledMenu struct sits behind a function-local static. Its Set retains the incoming menu, releases the old one and stores the new pointer. SetShortcutsMenu and ShortcutsMenu are thin wrappers around it. So every installer holds one reference and the static holds another. That is why InstallPopUp in the tests releases right after installing, why CreateConfigView releases the menu it made, and why the pane destructor sets nullptr. I want one owner that takes over the reference instead of copying it.

I'll replace the struct and the two free functions with a HotKeyMenuHolder whose Adopt takes ownership without retaining. It releases whatever it held before and stores the new pointer. An accessor, sHotKeyMenu, returns a static instance. HotKeyString and SetHotKeyFromString read the menu through its Get. One edge case needs a guard: adopting the menu already held must return early. Otherwise Adopt would release the very reference it keeps, which could drop the count to zero and leave a dangling pointer. Adopting nullptr simply releases the current menu. The alternative the current code suggests is to keep retain-on-set and make callers balance it. I'm rejecting that because the manual release after every install is exactly the bookkeeping I want gone.

Callers have to follow. The test helper passes MakePopUp's result straight to Adopt, and the fixtures clear it with Adopt(nullptr). CreateConfigView stops releasing the nib menu, since the menu rows take that reference. The pane now calls orbimenuMenuMac::SetShortcutsMenu, which probably hands the menu to the holder; that still needs a look. The test should retain a fresh pop-up and adopt it, expecting a count of 2. It should adopt the same menu again and still see 2, then adopt nullptr and see 1.